The connection panel turns its fields into SNMP settings by its own rules, apart from how a saved device becomes a connection. The port the panel keeps for a device can then differ from what a later load accepts or refuses. The default SNMPv3 auth and priv protocols are also written out in several places, including a bare combo index. I want one conversion and one set of defaults, so that what is kept and what is connected always agree.

ReadSettings now builds Snmp::TSnmpSettings field by field. It parses the port with toUInt, maps an empty port to 161 and anything unparsable or above 65535 to 0, and fills in the community and the options itself. A saved device goes through App::ConnectionSettings, and the panel's stored port probably goes through yet another conversion. The two paths can drift. My plan is to build the panel's TSavedDevice once from TConnectionInput, with the texts as typed and the port from App::PortFromText. ReadSettings then starts from that device, lets a port typed with the host override the field, trims the user and context, and hands the device to App::ConnectionSettings. I prefer this to patching the inline parsing, because the panel would still keep its own rules.

I still need to check that ConnectionSettings fills an empty community and copies timeout, retries and repetitions from the options the way the old code did. I also move the protocol defaults into App constants and use them for TConnectionInput, TSavedDevice and the combos' starting index. That index only holds if the captions follow the enum order. A test should pin the kept port and whether it is refused: "" keeps 161 and passes, "1161" keeps 1161, "0" and "70000" are kept but refused, and an overlong number keeps 0 and is refused.